The running program has no single place where its parts can reach the application object, so operations such as building the wallpaper or the Earth window cannot get at the options, renderer and pictures. Cloud downloads also always run, even when clouds are switched off in the options, and in the weather edition outside desktop mode where clouds are never drawn. We want the application reachable while it lives, and cloud downloads only when clouds are actually shown.

Today Application is built on main's stack and nothing else can find it, so the new Program operations (wallpaper composition, the Earth window) have no handle on it; only the hidden tray form, which runs the timers, is handed it in its constructor. I'll keep a file-local pointer that the constructor sets and a real destructor clears, plus a static Current() accessor. When no application is alive it raises "Application::Current (1)" through RaiseError instead of handing back a null reference, so a call after teardown or before construction fails loudly rather than crashing. I prefer this to a pointer passed through every call: the header already states that the one that lives is what Program acts on. The header also needs forward declarations for the form and wallpaper classes it now refers to, and this file includes their headers.

QueueCloudDownload currently returns early only when Program::IsExiting(). Because the download is queued from several places (the first round in the hidden form and probably the cloud timer too), the check belongs here and not at each caller. It should also bail out when Options.ShowClouds is off, and when the weather edition runs in any mode other than desktop. A test should pin down that nothing is queued in those cases, that the Earth edition still downloads outside desktop mode, and that Current() raises once the application is destroyed.